The store's write-ahead log checkpoints at the same page count SQLite uses by itself. But each stored event's transaction writes two pages, its row and the day's counters, where a bare row writes one. So on a disk with plenty of room, the store checkpoints about twice as often per event as plain SQLite does per row. Each checkpoint costs a file sync or two. The store should do no more checkpoints per stored event than SQLite's default does per bare row, and it should keep its low-space behaviour. The insert benchmark should compare the two fairly.

Today kGWLSqliteStoreCheckpointFrames is 1000, the same as SQLite's own autocheckpoint. The header comment says that this keeps checkpoints "as rare as SQLite's own". That holds per page, but not per transaction. An event writes two pages, its row plus the day's counters, so a 1000-page log fills in about 500 events. A bare row in a plain SQLite database fills the same log in about 1000 inserts. The syncs per stored event therefore double. I'll double the frame count to 2000, so a checkpoint comes after roughly the same number of transactions as SQLite's default gives a bare row.

kGWLSqliteStoreJournalSizeLimit is 4 MiB today, and the comment above it promises that a regular checkpoint's log fits under the limit. At 4 KiB pages, 2000 frames is about 8 MiB before frame headers, so 4 MiB would cut the reused log back at almost every checkpoint, and it would grow again each time. I'll raise the limit to 8 MiB so that a reused log is still cut back only after an unusually large transaction. I still need to check whether SQLite's per-frame header pushes a full 2000-frame log slightly past 8 MiB. If it does, the limit may need a little headroom for that promise to hold exactly. The low-space path stays unchanged: kGWLSqliteStoreLowSpaceCheckpointFrames at 32 and kGWLSqliteStoreLowSpaceBytes at 8 MiB. A bigger regular log matters less on a nearly full disk, because the low-space bound applies there. I'll reword the header comment to explain the doubling instead of claiming parity with SQLite.

The benchmark that inserts stored rows with counters should use the engine's frame count and journal size limit through the store header. Otherwise it measures two-page transactions under SQLite's 1000-page checkpoint. The bare-row variant keeps SQLite's defaults. A test should pin the number of transactions between checkpoints on a roomy disk, and check that the low-space checkpoint still triggers at 32 frames.